Several test files each carry their own copy of the same helpers. The hello-sound test has a private Xvfb launcher and its own read_text. Another test has its own read_text and find_file. There is also a near-identical Xvfb class under the host namespace that only its tests can use. These copies drift apart; for example, one uses a 1024x768 screen and the other a fixed 640x480. I want one shared Xvfb helper and one shared file-reading helper for all tests. The screen size should be choosable, so the sound test keeps its 1024x768x24 display and the others keep 640x480x24.

Right now the hello-sound test defines, in its anonymous namespace, an Xvfb class of its own. It spawns /usr/bin/Xvfb through the local spawn helper with -displayfd 3 and pipes the display number back. It polls that pipe for up to 10000 ms and then waits up to 5000 ms for /tmp/.X11-unix/X<number> to appear before publishing ":" plus the number as the name. The destructor sends SIGTERM and reaps the process. The file also has a read_text that slurps a file through a stringstream. To support all this it pulls in poll.h, sstream and an extern environ declaration.

A second Xvfb class already does the same job under mirvo::host, but it hard-codes "640x480x24". The xi2 and window-search fixtures use it. The real difference between the two copies is the screen argument. So I'll move the host class into mirvo::test and give its constructor an explicit const char* screen parameter that defaults to "640x480x24". Existing users then keep their behaviour just by spelling the type test::Xvfb. The sound test asks for "1024x768x24" so its window size is unchanged. I'd rather parameterise than keep two classes, because two classes mean two places to fix the next time the startup handshake needs tweaking.

The file helpers get the same treatment. read_text and find_file move into a shared test_files.h, and the sound test picks up read_text with a using-declaration, so its call sites don't change. Once the local class is gone, poll.h, sstream and extern environ are no longer needed in this file. The moved header declares environ itself, because it passes environ to posix_spawn. The local spawn helper stays, since the sound test still launches other processes with it. I need to check that nothing else in the file still relies on those headers.

The behaviour of the moved class should match the one I'm deleting. I still need to confirm that the host version waits for the socket file the way the local one did. If it doesn't, the sound test could get a name before the server accepts connections. Failure handling is the same in both: the name stays empty, and the test asserts on that with "Xvfb started". The explicit constructor also prevents stray conversions from a string to an Xvfb.

Besides this file, the two fixtures change to test::Xvfb, and the sound-renderer test drops its copies in favour of test_files.h. The build has to be able to find xvfb_server.h and test_files.h from this test's target, and those targets probably need their include paths checked. No new test is needed. The existing suites are the check: the sound test should still skip when Xvfb or XTEST is missing and should still hear the click, and the xi2 and window-search tests should still pass at the default 640x480 size.